The tamsel tests with -6 check the printed IPv6 table as text and compare it against Python's ipaddress, but nothing checks that the library's own IPv6 table reader accepts that output and sees the same set of addresses. If the printed format and the loader ever drift apart, for example in how ranges are written or how ranges at the very ends of the address space are handled, tamsel would print tables that the library misreads and no test would notice. I want a test that feeds tamsel's -6 output to the library's loader and checks lookups at and next to every range boundary.

The existing TamselIpv6 tests run the tool with -6 or without it and compare stdout and stderr, for instance the -v summary of lines read, ranges accepted and rejected, and entries printed. The generated-list tests further on check against Python's ipaddress. None of these closes the loop with ip_ranges_load6 and ip_ranges_lookup6, even though tamsel's output exists to be read by them. So I am adding one end-to-end test in this file rather than changing any production code.

I pick a small, deliberate set of ranges instead of random ones, because the interesting cases are structural. There is a range starting at ::, so first - 1 wraps to the top of the space. There is a /120 that ends at all-ones, so last + 1 wraps to ::. There is a /48 nested inside a /32. Two hyphenated ranges sit back to back within 2001:db9::, and fe80::/10 gives a prefix that does not fall on a byte boundary. I write each range's first and last address explicitly and parse them with str_ip6_parse, then turn them into velmor::uint128 with uint128_from_bytes. That way the expected spans never come from the same CIDR logic that tamsel uses. For each span I probe first - 1, first, last and last + 1. The expected answer is whether any span covers the probe. This handles overlap, adjacency and the wrap-arounds together, since a wrapped probe just lands on the other extreme and the any_of check decides it.

To load the table I need the library's test scaffolding. testing_support::RangesRoot sets up the config root and gives me error_log(). I write the output to conf/blocklist6.ips. testing_support::ScopedRanges("blocklist") opens the table, and after loading, lookups should return 7 for a covered address and 0 otherwise. I am taking the 7 from how the table support sets up that name, and I still need to confirm that the lookup really returns 7 there. The new includes bring in ip_ranges.h, the internal cidr header for the uint128 helpers, the table support header and str.h. I also have to check that write_file is available in this fixture and that std::any_of is reachable through the current includes. If it is not, I add <algorithm>.

The test should pin down three things. The run exits 0, and the error text is printed if it does not. The loader accepts the file, with the root's error log printed on failure. Every boundary probe matches the expected membership, and each failure message names the probe with str_ip6_format so it can be read directly.